When a purge run has to keep a record of the entries it removes and the volume holding the kept records is full, the failure is not handled cleanly. The archive must not be rewritten. The run should say plainly that the entries could not be kept, and why: "Not purged, the entries could not be kept: <archive>: No space left on device". No half-written temporary file should be left beside the kept records. Unattended runs depend on that message to explain an untouched archive, and stray temporaries on a full volume only make things worse.

Records of purged entries are kept only for a rewrite that actually goes ahead. The existing fault test covers three cases: a read-only volume under the archive, a lock held by another program, and an archive put back after a kill with a record already kept. None of them covers the keep step itself failing partway. The kept copy is probably written to a temporary file in the keep directory and then moved into place. On a full volume the temporary file can be created but its content cannot all be written. Whatever reports that failure probably does not yet give the device error, and may not clean up after itself. That needs a look in the keeping code.

What I want is plain. If the kept copy cannot be written, the purge is abandoned for that archive and the archive keeps its bytes. The error names the archive in lower case, the way the other error checks in this test expect it, and carries the system's reason. The keeping code has to delete its temporary file on every failure path, including a failed write or flush, not just a failed open. The message text belongs there too, so the reason from the failed write reaches the user instead of a generic failure.

For the test I add a fourth case, "full keep volume", to the same loop, so it gets the checks already applied to every fault. The kept record must be absent and the archive bytes must be unchanged. I mount the tmpfs at the keep directory instead of under the tree, and skip if mounting needs root, as the read-only case does. I must not call makeReadOnly for this volume, so that call gets limited to the read-only case.

The hard part is making the temporary file's creation succeed while its content fails. I write the archive directly with writeZip and give Junk.TXT 64 KiB of random bytes so the kept copy is large. Then I write a 4096-byte spare file into the keep volume, fill the rest with fillUp, and remove the spare. That leaves about one page free. The archive is built this way rather than through u.zip, because u.zip's default entries are probably too small to overflow a page.

Finally I check, for every case, that no temporaries remain in the kept record's directory. That applies to all four faults, not only the full volume, since none of them should leave a temporary behind. For the full volume I also check that the error output contains the exact message with the lower-cased archive path and "No space left on device".